The test that checks every bank sound is in the pack expects a total of 121, counting the HUD test kind's two sounds. That kind registers its bank only once its own tests run, so the total depends on which tests ran first. The count should cover game banks only.

Right now EveryBankSoundIsInThePack walks every layout from bankLayouts(), checks each sound's path against the manifest and bumps the count for all of them. It expects 121, with a comment saying the test kind's two sounds from src/games/level_hud_test.cpp are among them. But that kind's bank is registered only once its tests run. So the total is 121 or 119 depending on test order or filtering, which makes the test flaky rather than a real check on the game banks.

I could force the test kind to register in this fixture, but that ties the sound test to another test file's setup. Instead I skip the "hudTest" layout by name when counting, which makes the expected value 119 (121 minus its two). Its sounds still go through the manifest check, so a missing path in the test bank is still caught. The count then pins only the game banks and holds whatever has run before.